When a backend saves a file for a module, an exception raised during the save (running out of memory, for instance) escapes to the calling module. Saving should never throw to the module. Any such failure should come back as an ordinary failed save that names the path and gives the reason.

Right now the shared backend's saveFile override hands the path and content straight to tk::common::saveFile and returns whatever it gives. SaveResult already carries failures, but anything that throws on the way goes past the module boundary instead. Allocation failure is the obvious case, since building temporaries and messages can throw std::bad_alloc. The module only expects a result, so an escaped exception breaks that contract.

I'll wrap the call in a try and catch std::exception, then turn it into SaveResult::failure with the path, a colon and e.what(). That needs <exception>. I'm doing this in the one override every backend inherits, not in each backend or deeper in the common code, so the guarantee lives in one place. One catch: building the failure message concatenates strings and can itself throw under real memory exhaustion, so the promise is best-effort. A test should force the save to throw and check that a failed result comes back with the path in its message.